Today the in-place operator fast path answers integer arithmetic, the float actions for add, subtract, multiply and the orderings, and string comparisons. Divide, modulo, and and/or/xor are not among the operators it handles. Such operators fall back to the general action call even in the common cases, such as dividing two numbers or combining two logic values. Those common cases should be answered in place, with the same results and the same errors the actions give. A division of integers that do not divide evenly must still give a float. A zero divisor or an overflow must still raise.

operator_result currently splits on the two operand types. Two integers go to integer_result. A float against a float or an integer goes to float_compute, gated by float_operator. Two strings go to text_result. Anything else returns false, so the caller makes the full action call. Divide, modulo and the logic operators are not among the kinds it handles, so every one of them pays for the slow path.

Integer divide needs care. integer_result can only produce an integer or a logic value. That covers an exact quotient, but an inexact one must become a float. I am having integer_result answer divide only when b is nonzero, the quotient cannot overflow and a % b is zero. When it declines a divide, operator_result tries a second helper, inexact_quotient. That helper rejects the same two error cases, a zero divisor and INT32_MIN over -1, and otherwise stores the double quotient. Checking those cases again is what keeps the errors raising through the action, which names them properly. The other way would be to widen integer_result's result kinds to include float, but that would touch every caller of IntegerOp. The fallback keeps the change local.

Logic values currently land in the non-number branch and fail the string test. I am adding a check for two logic operands before that test. The new logic_result reads both with cell::truthy and answers and_, or_ and xor_. For any other kind, an ordering for example, it returns false, so those keep their present handling. Float divide joins float_operator and float_compute. Dividing by a float zero there gives IEEE infinity or NaN. I still need to confirm that the float divide action does the same, or the fast path will disagree with it.

In the other files, exec_op_of needs cases for the new Fast kinds. integer_result gains modulo through integer::modulo, and bitwise and/or/xor for integers. Tests should pin down:
- 7 / 2 gives 3.5 and 6 / 3 gives the integer 2;
- 1 / 0 and INT32_MIN / -1 still raise;
- an integer divided by a float gives a float;
- true xor true is false;
- and of two integers is bitwise;
- a logic value paired with an integer still goes to the action.